Switching the display options to full screen does not work properly when no window manager is running, for example under a virtual X display. Today the window is handed to SDL's own full-screen state. That state reports the desktop's size while the X window keeps its old size, so the viewport and the mouse mapping follow a size the window never got. Full screen should instead mean a frameless window at the desktop's origin, kept above others, at the requested size. The program should also learn the window's real size and position whenever they change, so drawing and mouse input stay correct.

Right now the GL device's Reset calls SDL_SetWindowFullscreen with the desktop flag, and it sets the size only when windowed. The window layer, CWindowSDL, offers no way to place the window for a mode or to read back where it is. Its translation of window events handles close and the activation events and drops the other window events, so SIZE_CHANGED and MOVED never reach the shell. Without a window manager, SDL's full-screen state reports the desktop's size while the window keeps its own, and that mismatch is the root of the bug.

I'll add a PlaceForMode to CWindowSDL. It first clears any SDL full-screen state. For full screen it then drops the border, sets always-on-top, sizes the window to the request, puts it at 0,0 and raises it. For windowed mode it restores the border and centres the window. A window manager, if one is present, answers asynchronously. So the method pumps events and polls the placement in 10 ms steps, for up to 250 ms, until the size matches and, in full screen, the origin is 0,0. If that never happens it gives up quietly rather than failing, and the caller reads the size the window really got.

The device needs GetClientPlacement to take the real client size. It uses that in TakeWindowSize after Reset and when Present sees the drawable change. MoveTo is a small helper that moves the window to a given position. I'll translate SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED into the new Resized and Moved kinds, carrying data1/data2 in x and y, so the shell can call FollowWindow. Elsewhere, the screen device checks that the full-screen window actually covers the back buffer and reports an error if it does not. The Xvfb test should pin down that full screen gives a frameless window at the origin at the back buffer's size, and that switching back restores the windowed size.